File attribute queries live in the same header as the File class, and their bit values are raw numbers repeated across the code (0x01, 0x07, 0x10, 0x80). The Windows system-message helper also sits under win32 although platform code uses it. I want one shared home for attribute queries and named bits, used the same way on both platforms.

Today the Windows source defines `fileExists` with `GetFileAttributesA`, rejecting `INVALID_FILE_ATTRIBUTES` and directories. The POSIX source does the same with `stat` and `!S_ISDIR`. Both repeat a check that `fileAttributes` already covers: it returns -1 for a missing path and sets the directory bit. On POSIX, `fileAttributes` writes 0x01, 0x02, 0x10 and 0x80 as bare literals, and the tag loader hard-codes 0x07. A dialog keeps its own `folderExists` on top of `file_attribute::kDirectory`. I am dropping the per-platform `fileExists` definitions and the declarations from File.h. Existence checks then probably sit next to `fileAttributes` in the attribute header, built on the attribute bits instead of a second native call. Every caller of `fileExists` and `folderExists` still needs a look.

Alongside this, the Windows file source takes `SystemMessage.h` from the platform folder, so every includer of the old path must follow. `file_attribute::` becomes `FileAttribute::` in the folder walk. The POSIX mapping has to stay bit-identical: not writable means read-only, a leading dot means hidden, a directory gets the directory bit, and no bits at all reports normal. Tests should pin down that mapping, that -1 is returned for a missing path, and that the file-exists check is false for a directory while the folder check is true only for one.